The search fuzzer still carries allowances for two findings in fuzz/README.md that are being mended. For F1, it accepts eps‑0 answers up to a small relative excess instead of demanding the exact distances. For F4, it never checks tree aspect ratios from below. Both tolerances should go: eps‑0 results must equal the brute‑force distances exactly, and every leaf's ratio must lie between 1 and the cap. Separately, inputs that build very deep trees make the debug print grow quadratically and can exhaust memory, and this needs to stop.

Today `checkResult` compares each eps‑0 distance against the sorted true distances with a window: it must be at least `sorted[i]` and at most `sorted[i]` plus `cellRoundingSlack` (1e-12) times its magnitude. The comment ties this to finding F1, where standard and priority searches could prune a cell whose incrementally built distance rounds one ulp above a point on its face. The companion unit test `CellDistanceRounding` is being un-skipped with the fix, so the fuzzer should stop tolerating that excess. I'm deleting the constant with its comment and requiring `dist == sorted[i]`. That is stricter than the old lower bound alone. Any off-by-an-ulp pruning that remains will now fail, which is what I want.

Similarly, `checkStats` checks `aspectSum` only against the upper limit of `AspectRatioCap` times `leafCount`, because F4 let some ratios go negative. With that mended, I'm adding the lower bound too: the sum must be at least the leaf count, since each ratio is at least 1. The sums are floats accumulated over many leaves, so I'm keeping a multiplicative margin of 0.999 on the low side to mirror the 1.001 on the high side. This checks the sum, not each leaf separately. It is weaker than a per-leaf check, but it stays consistent with what `collectStats` exposes. The doc comment should say ratios lie in 1..cap.

The print is the other problem. `printTree(true, ...)` indents each level by two more characters, so a degenerate tree thousands of levels deep, which duplicates and coincident clusters can produce, writes output quadratic in depth into an `ostringstream`. I could drop the print entirely, but it still exercises the printing code on ordinary trees. I could also cap the print's length, but the harness has no hook for that. The simplest option is to gate it on depth. `checkStats` already computes `stats.treeDepth` and checks it against the walked count, so I'm having it return the depth and printing only when it is at most 200. That limit keeps the output modest while covering every reasonably shaped tree.

Edge cases: brute-force structures skip this block as before, since the gate sits inside the `Structure::BruteForce` check. A tree of depth exactly 200 still prints. Infinite or unbounded distances still go through the existing `finite` count and the `continue` path, so the exact comparison applies only to slots that already reached it.

While I'm here I'm rewrapping the long lines (`fillPoint`, `runSearch`, the `searchFixedRadius` call, the `count_if`, the split/shrink check, `radiusBound`, the `pointDistance` assignment) to the narrower line width the other fuzzers and tests are moving to. I'm also dropping `<numeric>`, which this file probably no longer uses. Nothing else here changes behaviour. The header comment gains a sentence saying the statistics must agree with a walk of the nodes.

For verification, the un-skipped `CellDistanceRounding` cases should pass exactly, and the fuzzer's existing corpus should run clean with the exact comparison and the new lower bound. A deep-tree input should finish quickly instead of building a huge string. If either assertion fires, the F1 or F4 fix is incomplete rather than the check being too strict.